When an autocorrelation analysis runs, the JSON results carry nothing of it. The per-class rows lack its values and the document has no top-level section for it. JSON output should report autocorrelation per class and as a whole, the same way it already does for jackknife and FSGS, so that machine consumers get the complete run.

Today FormatResultsJson builds one row per distance class. Jackknife standard errors go into each row, and after the loop there are optional top-level blocks such as "fsgs", added only when results.Fsgs.Run is set. Autocorrelation results probably sit in results.Autocorrelation, but the JSON never reads them. The text summary and the tidy table are getting autocorrelation output through helpers in output/AutocorrelationText.h. I will include that header here and reuse its helpers, rather than formatting the same values a second time in this file. That keeps the three outputs consistent.

Both additions are gated on results.Autocorrelation.Run, so runs without it produce the same JSON as before. Inside the class loop, AddAutocorrelationClassJson receives the row, results, p and k. After the loop, "autocorrelation" is written next to "fsgs" and before "provenance". The helper still needs a check that k past the end of its vectors is handled. Tests should pin two things: the per-class keys and the top-level block appear when the analysis is on, and the output is byte-identical when it is off.